Every repaint of a layer rebuilds its whole buffer, even when Qt asks for only a small invalid rectangle. That makes button fades and hovers needlessly costly. Repaints should rebuild and copy just the invalid part, and leave the rest of the buffer exactly as it was.

Today `PaintToBuffer` always paints over `rect()`: it paints what lies beneath unless the opaque rect covers that area, then paints the layer itself. `paintEvent` reads `event->rect()` only afterwards, to pick which part of the surface to draw. I will give `PaintToBuffer` an optional area that defaults to the whole layer, so tests keep calling it the old way. I clip the area with `intersected(rect())` so a dirty rect past the edges does no harm. The opaque check then tests that smaller area, which lets more repaints skip the layer beneath. `paintEvent` passes its dirty rect. This depends on `SetSize` keeping the pixels when the size does not change, and I still need to check that.

The test should pin down that a partial repaint touches only its area. After `SetStrength(0)`, I repaint the rect at 0,0 sized 2 by 10. Pixel (1,2) should then show the strip colour, while (2,2) should still be red. A full repaint should then update (2,2). Separately, the shared `THitTimer` is a static, so the `QTimer` it owns probably outlives the application. I will parent the timer to the application and hold it in a `QPointer`, so the destructor deletes it only if it still exists.